The preview pane stamps images with its own copy of the load, stamp-size and draw logic instead of the code a batch run uses. The two can drift apart, so a preview may not match the saved files. Make the preview go through the same stamping path as a batch run, and drop the batch worker's duplicate outcome enum.

Today the batch worker maps the result of FileStamper::stampAndSave onto its own WorkerOutcome through a switch. It then prints the enum's int, and the parent's readAnswers compares that int against the same WorkerOutcome values. That second enum only mirrors FileStamper::Outcome. I can set outcome straight from stampAndSave and have readAnswers compare against int(FileStamper::Outcome::...). The wire format then depends on FileStamper::Outcome's numbering, so worker and parent must be built from the same header. The default stays NotLoaded when load fails.

RenderPreview has the same kind of copy: it loads the stamp picture itself, picks the stamp size, and calls overlayStamp or drawTextStamp. I plan to split the draw step out of stampAndSave into its own stamp call. I also want a way to get at the working image, so the preview can use FileStamper::prepare, load, stampSize and stamp, and then scale the result itself. The preview passes previewFilePath as the load destination; I need to check what load does with that path. A test should check that a worker's printed outcome codes map correctly, and that a picture-mark preview matches a batch-stamped file.